The configuration service cannot yet give out network properties, temporary properties, layout parameters or OVD settings. Code built on top of the configuration manager has nowhere to fetch these objects from. Layout parameters written out by the old settings-file conversion also go nowhere. These four pieces should be built during start-up and be reachable from the manager, the same way table, document and layout settings already are.

Right now init() builds the property value list, the braille dimension, document settings, the parameter list, the layout command, layout settings, paper, SSL and the wire types. The header hands out the table, document-setting, layout-setting and wire-type objects through const accessors that return the raw members. Network properties, temp properties, layout parameters and OVD settings have no members and no accessors. In the header I add forward declarations, nullptr-initialised members and accessors in the existing style. I use forward declarations so the header does not pull in the print and property headers.

In init() I create OvdSettings early, since PrintSettings takes it. LayoutSettings now also takes a LayoutRestore built from the model. Layout, FileExtensions, PrintSettings and Print are added as parented locals. NetworkProperties and TempProperties are built from the catalogs. LayoutParameters needs layout settings, temp properties, parameters and catalogs, so it has to come after all of them. SystemSettings::saveLayoutParametersToFile is connected to LayoutParameters::saveToFile before convertParameterFiles() runs, so the conversion's saves reach the file. The accessors return null until init() has run, and that should be documented as it is for wireTypes(). A test should check that all four accessors are non-null after init(). It should also check that converting old parameter files actually writes the layout parameters.